When the storage service answers with a redirect, the connection sends the already signed request, with its Authorization header, security token and body, to whatever address the Location header names. That includes a server that is not the service at all. The redirect log lines also print both URLs in full, so any secret carried in them ends up in the log. A redirect to the same server should keep working. A redirect to one of the service's own addresses for the request should be signed again for that address. Any other redirect should fail with a clear error, and the logs should show no secrets.

Today `onFinished` handles a followable redirect in one step. It resolves the Location against the original URL and logs "Redirect:" with the new and original URLs unmasked. It then increments `m_redirects`, rewrites the Host header to the target's authority and calls `send(target)` with the same signed request. Nothing checks whether the target is the same server, so the signature, the token and the body go out to any host a response names. Every redirect is treated as the same-server case.

I am moving this into its own `followRedirect(target)`, because the branch now needs three outcomes. First, I decide whether the target is the same server. That means the scheme compared case-insensitively, the host compared case-insensitively, and the port with defaults filled in: 443 for https, 80 otherwise. Without the defaults, a URL with an explicit :443 and one without it would look like different servers. On a match, the old behaviour stays as it is: rewrite Host and resend. Second, when the target is not the same server, I ask a redirect signer callback whether the target is one of the service's own addresses. If it signs the request anew for it, I send to the request's rewritten URL. Third, in every other case I report a failure through `connectionDidFailWithError`. It uses the client error domain, code -1, and the message "The storage service redirected the request to %1, which is not one of its own addresses for it; the request was not sent there." The origin in it is stripped of path, query, fragment and user info, and then masked.

I prefer a callback over having the connection decide which hosts belong to the service. Signing needs the credentials and the endpoint rules, and those live on the client side. The client probably gets a method that signs for a redirect, refuses an https-to-http downgrade, and installs it as `m_redirectSigner`. Where that gets wired still needs a look. If no signer is set, a cross-server redirect simply fails.

For the logs, I take the secret mask from `m_response->secretMask()` and apply it to both URLs in the redirect lines and to the error text. On the response side, headers, bodies and errors must be masked as well. For that mask to know what to hide, the request has to carry the credentials it was signed with.

Tests should pin down these cases:
- A redirect to another host, or to another scheme or port, sends nothing there and fails with the message above.
- A redirect to the bucket's region is signed again and succeeds.
- A same-server redirect still resends.
- Echoed secrets in any of their forms never appear in a log line or in an error's texts.